The DCBX command shows the pending values "before" and "after" by reading the store itself on either side of the module call. Those reads are not the ones the module's transaction made. They can disagree with what the module actually saw or committed, and they still show something when the transaction never started. I want the in-memory test store's call log to record each call's status and the DCBX-pending values it handed over, replaced or wrote. Tests and the command can then report what the module's transaction really read and left, keyed to the calls that succeeded.

Today the memstore log is a vector of names. `enter` pushes the call name and `log_release` pushes a name while swallowing `bad_alloc`. `memstore_call_count` and `memstore_call_name` are the only ways to read the log. Nothing records whether a call succeeded or what data passed through it. The DCBX command works around this by querying the store before and after the module runs. Those are extra reads outside the module's transaction, so they describe the store rather than the module's view. They also cannot tell a failed start apart from an empty read.

I'll make each log entry carry the name, the returned status, the values before, and the value written, if any. `enter` and `log_release` push an entry with status 0 and no values. Filling in the status is best done in one place: `guarded` already wraps every tavri_ body under the lock. It can note the log size before running the body and stamp the returned status onto the last entry only if the body grew the log. That covers injected failures too, because `enter` returns the armed status through the same body. It also avoids touching an older entry when a body logged nothing. Setting the status inside each body would scatter the bookkeeping and miss early error returns.

The get path records the values it is about to hand over, after the per-device filtering, so the log matches the result set exactly. The set path records the value being written and, for each device with the matching key, the value it replaces. The edge cases fall out of this. A field error returns before anything is recorded. A null `dcbx_pending` update returns 0 with nothing recorded, so a consumer sees a successful set that replaced nothing. A set that matches no device leaves `before` empty.

To expose this from C, I'll add a visitor that walks the log under the mutex. For each entry it builds a temporary array of `const char *` that points into the stored strings, using null for a null value. It stops early on a non-zero visitor return and passes that value back. It maps `bad_alloc` to `MEMSTORE_ERR_NO_MEMORY`. The pointers are valid only during the visit. The mutex is held throughout, so the header must say the visitor may not call the store. Name lookup stays as it is but reads `.name`. The shared record shape lives in storelog.h, and sqlstore gets a matching log. The command's `seen` then derives before and after from the successful calls, and uses the written values only after a commit.

Tests should pin down several behaviours. A get logs its values in result order, including nulls. A set logs one replaced value per matching record, plus the written value. An injected failure shows up with its status and no values. A nested-start refusal or an error status is recorded against the right entry. A visitor's non-zero return stops the walk and comes back unchanged. Clearing the calls empties what the visitor sees.